Every time a copy-data message goes out, sendCopyData builds one new buffer that holds the encoded frame header followed by the whole payload, and only then writes it. For large payloads this costs an extra allocation and a full copy of the data on every send, even though the caller's bytes are already in memory. The frame should go out on the connection directly from the header and the caller's data. What reaches the peer must stay byte-for-byte the same, and waiting, interruption and error handling must behave as they do now.

Right now sendCopyData encodes the header, copies it into a std::vector, appends all of data, and passes that vector to writeFrame. writeFrame loops over one span. It calls sendSome, waits on POLLOUT through waitFor when the result is -EAGAIN or -EINTR, and moves forward by subspan once bytes are sent. The copy exists only because writeFrame and sendSome accept a single contiguous span. The payload can be large, so every send pays a heap allocation and a memcpy that do nothing useful.

The simplest fix is scatter-gather. I'll add a sendSome overload in the socket layer that takes two spans and sends them with one sendmsg call, using two iovecs and the same MSG_DONTWAIT | MSG_NOSIGNAL flags. writeFrame will then take head and payload separately. I considered two separate writes instead, one for the header and one for the payload. I rejected that because it doubles the syscalls, and it can leave a header on the socket with a blocking wait before its payload, which splits the frame more than necessary. One sendmsg keeps the partial-send handling in a single place.

The tricky part is a partial send. n may end inside the header or in the payload. I take fromHead = min(sent, head.size()), trim that much off head, and trim sent - fromHead off payload. The loop runs while either span still has bytes. When head is already empty, the first iovec has length zero, and sendmsg should accept that. An empty payload also works. The waiting and error branches don't change, and neither does outcome.started. A test should send a payload big enough to fill the socket buffer, so that partial writes land both inside the header and inside the payload, and then check that the peer receives the exact frame. It should also cover a zero-length payload.